At the end of held_out_linear, the dot products z'Ay, y'Ay and, when the rank-one term is present, v'y are each formed one after another. Each sum waits on its own chain of additions, so this hot scoring path is slower than it needs to be. It should run faster while giving bit-for-bit the same result as before.

Today held_out_linear computes t as la_dot(z, Ay, p) minus half of la_dot(y, Ay, p). When h.G is nonzero it makes a third call, la_dot(v, y, p), for the rank-one correction. The three sums are independent, yet each call finishes its whole chain of additions before the next one starts. I want to hand them to la_dots in one call. Its header promises out[c] equal to la_dot(x[c], y[c], n) bit for bit, with the sums done side by side so their latencies overlap. Because of that promise, t and the returned h.s * t do not change, so no tolerance in the tests needs to move.

I pass a count of 3 only when h.G != 0.0 and 2 otherwise, so v'y is not computed for nothing, and dot[2] is read only under that same condition. The pointer arrays hold z/Ay, y/Ay and v/y. Ay appears in two of the products, so shared inputs have to work. The new la_dots test already checks a shared vector, bit-for-bit agreement with la_dot, and that nothing past count is written. The existing held-out tests should give the same values without any change.